When the region-of-interest window opens, it lands over the main window, 40 pixels right and 80 down from the frame's top-left corner. That hides part of the picture the region is being drawn on. It should open beside the main window when the screen has room for it.

Today RegionOfInterestClick calls region_->Begin and then moves region_ to the parent window's frameGeometry top-left plus a fixed offset. That always puts the panel on top of the live picture, which is exactly where the user drags the outline, so part of the frame the outline is drawn against is covered. With large-sensor frames the outline can reach further across the picture, so this probably matters more there. The fix is to place the panel just right of the frame, a small gap past frame.right() and 80 pixels below the top.

The edge case is when there is no room on that side. I check the window's screen (it can be null) and compare the panel's right edge, from region_->sizeHint().width(), against availableGeometry().right(). If the panel would run past it, I fall back to a spot inside the frame near its top-left. The fallback only covers the right-side overflow. If the window sits near the bottom of the screen the panel could still go off-screen, which I may want to look at. sizeHint may differ from the panel's final size after Begin, but it is close enough for this check. A test should place the main window with room on its right and confirm the panel sits beside the frame, then place it at the right screen edge and confirm the fallback. I also need the QScreen include.